The span fillers used by the rasterizer write to an implicit shared frame buffer, texture, band and fog state. A caller cannot say which buffer, which rows, which texels or which fog colour a span should use. That makes it hard to split a frame into bands drawn independently, and it keeps the tests and benchmarks tied to hidden globals. I want every span filler to take its drawing target from the caller. The subdivided-span tests should keep checking the same pixel words, coverage and clipping behaviour against that target.

Right now FillSpanSubdivided and FillSpanSubdividedBlend take only geometry: the span ends xa and xb, the row y, the start and end STQ, and for the blend form the two colours. Everything else they need comes from somewhere implicit: the destination rows, the active texels and probably the fog colour. The other fillers are the same: FillSpanFlat, FillSpanGouraud, FillSpanAffineBlend and FillSpanPerspectiveFog. That implicit state is why the fillers cannot be aimed at a band of the frame or at a different texture set without swapping globals first.

I am making the target an explicit first argument across all the fillers. One consistent signature is easier to read than several ad hoc setters or a thread-local "current target". The triangle-level code already seems to be heading this way. It is gaining a helper that derives the walk rows from a RasterTarget, and the corner guard now takes a row limit. So passing the target down to the span level is the natural next step, and the span signatures are where the change has to land.

In this test file, the work is to pass Target() as the first argument at every call site. In the benchmark, Target() builds a BandTarget over frameBuffer covering rows 0 to VIEW_HEIGHT, with ActiveTexels() and the current fog colour. The subdivided test fixture probably needs a similar helper that covers the full view. Its checks read back through Pixel, Coverage and WrittenPixels. The helper must therefore point at the same buffer those read from, or every assertion would compare against untouched memory. That needs a look when I write the fixture helper.

The edge cases these tests already cover have to survive the extra parameter unchanged. A span that shrinks to one column or less must write nothing: xa of -10 to xb of 0, xa of 639 to 700, and xa equal to xb at 20. Block splits must still cover the span exactly, from column 0 to xb. Huge or non-finite STQ values such as 1e30, infinity, NaN and a zero q must stay inside the row and still cover all 640 columns. A white texel must still give 0xFFFF plain, 0x7BEF blended with black and 0xF7DE blended with full white. None of these expectations should move. If one did, the target plumbing would be changing the arithmetic rather than only where it writes.

The randomized comparison against LiteralSubdivided is the strongest check. It alternates blend and plain spans and asserts every column of the row against the literal block formula. It should keep passing with only the extra argument. The same goes for the perspective-fog tests: end rounding, modulation and fog words, and half-to-even texel rounding. They only gain the target argument.

Beyond these tests, every other caller of the span fillers has to be updated, including the triangle drawing routines and the benchmark's small-triangle loop. Later it would be worth a test that aims a target at a band that does not start at row 0, to pin down that rows outside the band stay untouched. For now, the point of this change is that behaviour on the full-view target is byte-for-byte what it was.